A note's recipient list is split differently depending on which separator comes first. When a registered contact mixes "," and ";", or leaves blanks around an address, the pieces can go out as malformed or empty recipients. Both separators should count the same, blanks around each address should be trimmed, and empty pieces should be dropped, so that every mailing gets a clean list of single addresses.

Today SepararEnderecos takes the text plus a first and second separator. It splits on the first separator and then on the second, and keeps the rest. Its two callers choose opposite orders: the note path defaults to ';' then ',', while EmailCarta passes ',' then ';'. The result depends on that order, and stray blanks or empty pieces between separators can survive as recipients. Since the message now treats destinatario as exactly one address, and the sender refuses an unusable address before the server is contacted, every piece has to be a single trimmed address. Otherwise a mailing fails for what is only formatting.

I am dropping the separator parameters. The function will take a string_view and treat both separators alike, trim each piece and skip the empty ones. EmailCarta's call then loses its arguments. The note worker will split each source text through this function and drop duplicates with MesmoEndereco. Tests should cover mixed separators, leading and trailing blanks, runs like ";;" or ", ;", and empty or all-blank input giving an empty vector.